The client on a shop PC looks for the payment gateway at a built-in loopback address, and it falls back to a built-in vendor page. Neither is right in a real shop, so each cashier's data.ini has to be edited by hand. The installer should instead record the gateway and vendor addresses once, machine-wide, for every account on the PC. A cashier's own data.ini should still override that record. When no address is configured anywhere, the client should report an empty address rather than pretend to have one. A vendor address that is not a web address should not be opened.

Today the settings tests read the addresses through `till().settings()`, which is backed by data.ini. When the file says nothing, `gatewayUrl()` answers "http://127.0.0.1:8765/api.php/Gateway/index" and `vendorUrl()` answers `DataConfig::kDefaultVendorUrl`. `vendorUrlOnlyWeb` already rejects a stored vendor address that is not a web address, but then it falls back to that compiled-in default. It also has to `restartTill()` just to make the settings reread the file.

The cause is that the only sources are the per-user data.ini and constants built into the program. A shop PC never runs the gateway on loopback, so the default is wrong there rather than merely unset. The installer also has no way to hand every cashier the right address. I want `DataConfig` to take a second file alongside data.ini: the installer's machine-wide site file. I plan to construct it as `DataConfig("data.ini", sitePath)` so tests can point it at a temp directory without restarting the till.

The order of precedence is as follows. A non-blank value in data.ini wins. Otherwise the site file's value is used. For the vendor page only, if neither gives a web address, it falls back to the root of the gateway's own address. That root keeps the scheme, host and port, so "https://gw.example:8443/a/b" gives "https://gw.example:8443/". If nothing is configured anywhere, both addresses are empty strings. I prefer empty over keeping the loopback default: an empty gateway address shows plainly that setup is missing, while a plausible loopback address fails later and less clearly. Deriving the vendor page from the gateway seems reasonable because both are usually served by the same shop system. The derivation should run only when the gateway address itself is known.

Edge cases:
- A value made only of whitespace, such as "gatewayUrl= ", has to count as absent and fall through to the site file. It must not be taken as an address.
- A `file:///` vendor value in data.ini must be skipped rather than win.
- Missing files on either side must simply be treated as empty.

`defaultsOfOurKeys` changes to expect an empty gateway address when no site file exists. `vendorUrlOnlyWeb` now expects empty rather than the old default for a non-web value. Callers that relied on the defaults probably need a look, so they handle an empty gateway address sensibly. If nothing uses `kDefaultVendorUrl` afterwards, it may be removed.

The tests should pin down each step of the precedence as a data-driven table:
- the site file alone supplies both addresses;
- data.ini overrides both;
- blank values fall through;
- a non-web vendor value gives way to the gateway's root with its port kept;
- nothing anywhere yields two empty strings.

Each row writes only the files it needs into a fresh temp directory, and it checks that the write succeeded before building the config.